The test files read and write files in several different ways: std::ifstream, fopen/fread, POSIX mkdir and utime, and hard-coded ".exe.so" program paths. That duplication ties the tests to one platform. The tests should share one set of file and path helpers so they behave the same everywhere.

In the log test, the check that the log file holds CRLF-terminated, time-stamped lines opens test.log with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It then regex-matches the string from that stream. Other test files do the same job with fopen/fread loops, and some write with std::ofstream. Each file also carries its own includes for this. I want every test to read a whole file as raw bytes through one shared TestSupport::ReadFileBytes. This keeps CRLF bytes and any encoding exactly as written, and it gives one place to adjust if the platform changes.

Here the test gets the content as a plain std::string. The regex match and the failure message use it directly, and the <fstream> include goes away; <sstream> and <regex> stay in the includes. The regex pattern, the closed-log check on m_bOpen, and the GetText assertion must not change, so the test still pins down the CRLF form and that in-memory text survives closing the log. Reading must stay binary, so the \r bytes reach the regex unchanged.